The relay test that checks building the agent relay starts no threads and opens no files does its own counting of entries under /proc/self. Other tests probably need the same process facts, and there is now a shared support header for reading them. This test should get its thread count and open-descriptor count from those shared helpers, not from a private directory walk. Then every test reads process state one way, and a fix to how it is read reaches them all. The test's checks and their meaning stay exactly as they are.

Right now the test has a local helper, countEntries, that walks a /proc/self folder with std::filesystem::directory_iterator and counts the entries with std::distance. The "task" folder stands for threads and the "fd" folder for open files. threadsSettledAt polls that count up to 100 times, 10 ms apart, until it matches the expected value, because a joined thread takes a moment to disappear. The test records both counts before making the WorkerPool and AgentRelay and expects them unchanged afterwards. It takes the thread count again once the TestAgent is up.

The support header tests/support/proc_status.h already offers procStatusValue(pid, key) and descriptorCount(pid). So I will replace the local counting with those. Threads comes from the "Threads" field of the process status, and the descriptor count comes from descriptorCount for ::getpid(). A small threads() wrapper keeps the call sites short. threadsSettledAt keeps the same loop and bounds but works with long, which matches the helper's return type, in place of std::ptrdiff_t. I'm keeping the status-field approach for threads, not a shared "count task entries" helper. That way there is one reading of thread count across the tests, and the test does not depend on directory-iteration details. I am not changing the descriptor side's mechanism, only calling the shared function. Whatever it does internally with its own descriptor, it is probably consistent between the before and after calls, and the comparison needs only that.

Some things have to move with this. The <filesystem> and <iterator> includes are no longer needed here. <unistd.h> is needed for getpid, and the proc_status header must be included. The sanitizer warm-up thread, which is started and joined before the baseline, stays as it is, so a runtime thread cannot skew the first count.

The test still pins down the same points. Constructing the pool and relay changes neither the thread count nor the descriptor count, and the relay then answers through the agent port with the id merged into the payload. If the helpers returned an error sentinel, both sides of each comparison would probably get it alike. That is worth a glance at procStatusValue so a failed read is not mistaken for equality.